Two window-behaviour problems in the main form need fixing. The additional-impacts window is shown without blocking, but it can slip behind the main window. It also stays open after a switch to SP 35 hides its button, even though those stresses belong to the other code. Its stored values must survive that switch. Separately, when a model file named on the command line cannot be read, the error box appears over empty fields and panels. It should appear over a window that already shows the default inputs and choices, which are the values the window then calculates with.

At the moment FormShow calls OpenModelFile before anything has been put into the controls. If that file is missing, corrupt, or turns out to be a folder, the message box comes up over blank edits and panels, and the defaults only appear after the later LoadingSequence. LoadingSequence first puts the records into the controls (ApplyCode, each choice dialog's ShowState, SetControlsFromModel) and then reads them back, stores the inputs, calculates and shows the results. I'll split that display half out into ShowRecordsInControls. LoadingSequence will call it first, and FormShow will also call it under Guarded before trying the file. I don't want FormShow to run the whole LoadingSequence early, because that would calculate twice and could raise a second box. The test should capture the non-read-only edits and the pnl_ labels while the box is open, check they match the final state, and confirm results are shown.

The impacts window is an unparented, non-modal top-level window, so the desktop doesn't keep it above the main form. In ConnectDialogs I'll reparent it to the main form and pass its own windowFlags, so it stays a separate window and doesn't become an embedded child. I'm doing it there because that is where the window set is already joined up after construction.

In SetCodeSP35Controls I'll close the impacts form at the same point its button is hidden. Closing should not discard the values it has stored. The test should enter a value and accept it with OK, type a different one without OK, switch codes, and check that the accepted 2.5 is still held and shown again after switching back and reopening. It should also check that the window is not visible after either switch.